Double-clicking "Aloita" in the setup window opens the game. The second click of that double-click then lands elsewhere and pauses the new game at once. A stray click in the first moment after the window opens should not pause the game. Coming back to a paused game should stay silent until play resumes.

Right now Peli::changeEvent marks wasActive_ when the window gains focus. When it later loses focus, it queues a check that can pause the game. A double-click on "Aloita" opens the game window, and the second click goes to another window, so the new game pauses straight away. activate() also starts the music every time it is called, even when the game is paused, so returning to a paused game plays music under the pause screen. I will note the program clock time when the window first becomes active, kept in an optional activatedAt_. A justOpened() check then ignores any deactivation inside kOpeningMs. This is tied to real time rather than to counting activations, because the number of focus hand-offs while windows replace each other is unpredictable.

For the music, I will split the start-up code out of activate() into startMusic(), which sets musicStarted_, and skip it while the game is paused. showPause(false) must then either Resume or, if the music never started, call startMusic(), because there is nothing to resume yet. The header needs <optional> and the new members. A test should pin down three things. A deactivation inside the first second does not pause the game. One after that second still does. Unpausing a game that was opened paused starts the music.